The test that checks a bad verdict file is measured again, with nothing else touched, includes a case where the verdict name is a link to an endless system device. Because the test then lets a new verdict be written at that name, a future regression that makes the write follow links would have the test suite writing into a real device on the developer's machine. I want every case that writes to stay inside the test's own folder, while still checking that a verdict linked to an endless device is refused promptly, with little memory used.

AVerdictFileThatIsNoPlainSmallFileIsMeasuredAgainAndNothingElseIsTouched runs a table of cases: a pipe, a link to /dev/zero, a gigabyte file, and others. For each case it builds the bad file at the verdict path and runs the full flow, which measures again and writes a fresh verdict. Afterwards it cleans up path and path + ".new". The table exists to catch a write that follows a link instead of replacing the name. That makes the /dev/zero case a bad fit. If that bug ever returned, this test would write into the device itself. The other link cases probably point at the victim file or other names in the temp folder, so a stray write there harms nothing beyond the test.

I take the device case out of the table and tighten the comment above the test, so it says every link there points into the test's own folder. I could keep the case and skip only the write step for it, but that adds a special path to a table that is meant to be uniform. I could point the link at something inside the folder instead, but then nothing would cover a read that never ends, which is the point of this case.

The new test is MachineSpeedTest.AVerdictLinkedToAnEndlessDeviceIsRefusedAtOnce. It makes a symlink to /dev/zero named machine-speed.txt in a GXTempDir. It then calls only MachineSpeed::readVerdict with machineIdentity(), so nothing writes. It expects false, which also shows the read does not hang. It measures peak allocation with GXPeakAllocation and expects less than 1 MiB, so the read cannot grow its buffer while draining the device. A comment records why this test only reads.